When an import replaces a data set, the old rows are read once to keep them for the change report and then read again by the engine's delete. That second pass over ZIPALL is wasted work on large tables. The delete should reuse what the keeping step already learned about which rows belong to the set.

Today KeepOldData calls `beforeCommit` with no arguments. Inside that hook the engine's delete (for example, office rows with データ識別 = '1') scans ZIPALL again, narrowed only by `highestRowid` when the caller knows one. KeepRows has just stepped through every row of the set inside the same transaction, so it already has the rowids. I want KeepRows to record them as runs of consecutive rowids and return them, ordered by rowid. I also want KeepOldData to pass them to `beforeCommit`. When the kept form is left waiting and nothing was copied, it passes null instead. I prefer this to only tightening `highestRowid`, because runs give the exact rows, and inside the transaction they are exactly the set's rows.

The edge cases come from the runs. After an import a set usually sits in one run, but tables written by other programs may interleave. So the deleting side should fall back to its plain statement when it gets null or a sizeable number of runs, and otherwise delete by rowid BETWEEN each run's bounds. The engine's `checkAndPrepare`, `KeepForReport` and the Jigyosyo delete lambda all need the new signature, and the header comment has to say what the argument means. A test should check that the runs merge adjacent rowids and split at gaps. It should also check that the delete by runs removes the same rows as the statement, and that the CutShort path gives null.